A probed path whose folder segment ends in whitespace or a dot before a backslash gets the wrong verdict. For example, "<S>\dir \gone.dll" should stop at the folder before that segment, so "dir\" stands as a directory. Today the trailing-backslash lookup can accept the trimmed folder name as a known match, which misreports where the path ends.

KnownToMatch already refuses a path whose last character is a dot or space, because the existence test trims those and the listing does not. When the path ends in a backslash and is longer than three characters, it drops the backslash and looks up the folder in m_known. It accepts the result if the entry exists, has attributes, and is a directory. The folder string is never checked for a trailing dot or space, so "dir \" slips through as "dir ". A recorded existence for that name could then be taken as a listing match, even though it only exists because of trimming.

I'll make the trailing dot/space check a small lambda and apply it to both the full path and the stripped folder, so the two stay in step. I'll also pull the entry into a reference, which keeps the directory condition readable and turns the attribute test into an explicit comparison with zero. The test should pin down that "<S>\dir \gone.dll", with "dir\" listed, does not continue and yields PR_DIRECTORY for the folder before the whitespace.